When a polyphonic container holds a nested container, and that nested container holds modules that should run per voice, only the first voice gets those modules. The other voices lose them, or share one copy, so per-voice sound coming from sub-patches is wrong or missing. The nested container should be copied whole for each voice of its polyphonic parent, and each copy's modules should take that voice's number. Suspending and resuming a voice should reach the modules inside these copies. Monitor placement should also cover them.

Right now the container sets up polyphony over voice 0. It decides which modules run per voice, places voice mutes and adders where voices meet, and puts note monitors on voice 0's modules. CloneContainerVoices handles nested containers first and then this container's voices. A nested container is still a single module, though, and nothing lets it be cloned whole with its inner modules for another voice. So the per-voice modules inside it never get proper copies. The fix is to give the container its own overrides of Clone, CloneConnectorsFrom, CopyConnectorsFrom, SetPPVoiceNumber, Suspend and Resume. Cloning then copies the inner modules into the new container, and connector wiring, voice numbering and suspension pass through to them.

I add HoldsPolyphonicModules, which checks recursively for a per-voice module, and MarkPolyphonic, which makes such a container and everything in it run per voice. CopyModulesInto copies either everything or only the per-voice modules. Each copied pair goes into the lookup list so that connector cloning can resolve the new pairs. BelongsToVoice answers whether a given module is part of this container's voice. I chose whole-container copies over flattening the nested modules into the parent because flattening would break the container's own connectors and its identity.

The monitor needs these modules too. SetUpNoteMonitor takes an optional module list. CollectVoiceModules gathers the first voice's modules along with those of nested containers that have no notes of their own. A nested container that does have its own notes should probably keep its own monitor. Tests should check that a nested per-voice module exists once per voice with the right voice number, that suspending a voice silences the nested copy, and that a nested container without per-voice modules stays shared.